Appending frames to a GIF file by name with `TQuilloIO::InsertToFileGif` has no benchmark. The benchmark file times saving a whole thumbnail view as one GIF or multi-page TIFF, but not this append path.

An application that keeps one component and appends frame after frame should pay about the same per frame however long the file gets. A caller who creates a fresh component for every append is expected to pay for walking the frames already written. I want a benchmark that puts these two usages side by side at a few hundred and about a thousand frames. It should report time per frame, so a regression in either shows up.

Today the file holds only `BM_SaveSequence`. It times writing 100 to 800 frames into one GIF or multi-page TIFF and reports seconds per frame through an inverted, iteration-invariant rate counter.

Nothing measures `InsertToFileGif`. Previously it handed the file name to `_InsertGifIm`, which probably opened and walked the file to find the trailer on every call. The component is now about to remember where the file it last wrote ended: the trailer position, the image count and a file stamp. When the stamp still matches, it skips the walk. That makes one long-lived component and a fresh one per frame behave differently, and the header comment should say that this file now also covers appends.

I will add `BM_InsertToFileGif` with two arguments. `range(0)` chooses between a fresh component for each frame and one kept component. `range(1)` is the frame count, 250 or 1000, so that growth with count is visible. Setup and each append work as follows:
- Each frame is a `bench::TextPage(192, 144, 3)` bitmap written with `BitsPerSample = 1`. Text pages are black and white, so the quantizer stays out of the figure and the time is mostly file work.
- `GifImageIndex` is set to the running index.
- The first frame goes through `SaveToFileGif`, and the rest go through `InsertToFileGif`.
- A failed append calls `SkipWithError`.
- The params are set on every frame, not just at creation, because a fresh component starts from defaults.

The file lives in the temp directory and is rewritten from frame 0 each iteration. I use real time because the work is file I/O, and I reuse the seconds-per-frame counter so both benchmarks read alike. Including the GIF codec header and the IO component header is needed for `EnumGifIm` and `TQuilloIO`. `<memory>` is needed for the `unique_ptr` that is swapped out per frame when each frame gets a fresh component.

After the loop I check that `EnumGifIm` reports exactly the frame count. A shortcut that lands frames in the wrong place would otherwise make the kept-component case look fast for the wrong reason. Then I remove the file. The label names the mode so the output reads plainly.

Correctness belongs in the test rather than here. That test should append alongside a fresh component and demand byte-identical files after every frame, including after an outside `DeleteGifIm`, which changes the stamp.